When a chart redraws and its background layer can be reused, the axes' layout still gets worked out again from scratch, even when nothing that feeds it has changed. I want a redraw whose layout would come out the same to restore the previous result instead of recomputing it, so that such repaints are cheaper.

Today the axis holds everything a layout settles: scale_, plotStart_, plotLength_, LabelsPos, TitlePos and isDateTime_. Nothing lets outside code capture that set and restore it later. The background layer can already tell whether a drawing matches its layout after the fact (MatchesLayout). To skip the work up front, it needs to save each axis' outcome and restore it when its recorded inputs match. I'll add a small value type on TCustomChartAxis with defaulted equality, a const getter that builds it from the current fields, and a setter that writes all six fields back. The setter lives in the implementation file. I prefer one aggregate over six public setters because the layer only ever saves and restores the state as a whole, and a missed field would quietly produce a wrong layout.

The getter and setter must cover the same fields. Notably, isDateTime_ has to come back as well, not only the scale and pixel positions. The layer side needs to drop the saved layout whenever it forgets or starts keeping anew. It must also restore by index over AxesList, which assumes the axis list hasn't changed since the layout was kept. That is probably safe if the input vectors differ in size, but it still needs a look. A test should check that Layout() followed by SetLayout() on another axis reproduces an equal Layout(), including DateTime.